Which main-window menu items are on or off is written down in several separate places. The per-mode rules, the monitor-type profiles and the items turned off at start-up each keep their own list of menu names, and these lists can drift apart. The menu enable rules should come from one place, and start-up should still turn off the items that wait for a monitor.

Right now AppShell holds kModeTable, which mixes frmMain menu rows with controls of other windows, and kProfileTable, which gives per-monitor-type Keep/On/Off cells. Both are applied through a small menu(name, on) helper. Separately, MonitorData keeps kMenusDisabledAtInit, a list of ten names, and loops over it, calling SetMenuItemEnabled on its host for each one. So the same menu names live in three lists. I want the menu rows to come from mainMenuTable(), carrying a mode gate and Keep/On/Off columns. I'll replace menu() with applyMenuColumn, which takes a function that picks the cell per item and skips Keep. kModeTable then keeps only the window controls.

For start-up, I'll narrow the host interface from per-item SetMenuItemEnabled to DisableMonitorMenus, which AppShell implements from menusOffAtStart(). The recording host in the MonitorData tests then expects a single DisableMonitorMenus call, and the call count drops to 2. An AppShell test should check that start-up in Factory mode still turns off Defl/HV after the mode turned it on, and that the table's start-up column matches the old ten names.